When the host window manager minimises, restores or raises the main window while a modal popup has disabled it, the popup should leave and return together with the owner, and it should keep the activation so that keystrokes keep reaching the dialog. This scenario needs a regression test in the SDL display tests.

The SDL display translates host window events into window operations. On RESTORED it restores an iconic main window and presents. The companion handler is gaining a FOCUS_GAINED case: if the main window is not iconic, it activates the waiting modal dialog when that dialog is visible, and otherwise activates main. The input tests cover the owner/popup semantics directly through ShowWindow and SetActiveWindow. What is still missing is a test that goes through the SDL event path, because that is where a window-manager raise arrives. Even if that path activated main blindly, the dialog would keep the keys, since activation meant for a window the dialog disabled goes to the dialog anyway.

I am adding a test to SdlDisplayTest. It creates a shown main window and a WS_POPUP|WS_CAPTION popup owned by it, then disables the owner and asserts that the popup is active. It pushes MINIMIZED, delivers it, and checks that main is iconic and the popup is hidden. It then pushes RESTORED followed by FOCUS_GAINED in one delivery and checks three things: main is no longer iconic, the popup is visible again, and GetActiveWindow is still the popup. The order of the two events matters. FOCUS_GAINED only acts once main is no longer iconic, so it has to come after the restore.